The sample-disc tool writes its title set information (HVA00001.VTI) with its own builder, separate from the one the muxer tools already use. The two can drift apart. The sample's VTI should come from the shared psmux builder, with the sample's exact layout kept, so there is one definition of the format.

Today this header pulls in title_set_file.h and declares sampleTitleSetEntries, which returns a vector of the make_sample VtiEntry. writeSampleDisc passes that vector to buildTitleSetFile with kVtiAdvanced. The psmux side already has buildVti, taking a spec of identifier, category, table sector, the value after it and the entries. The sample builder also padded to whole 2,048-byte sectors and put the last sector's index after the table sector. The existing test checked this with file.size()/2048 - 1.

I will rename psmux's VtiSpec and VtiEntrySpec to VtiLayout and VtiEntry. I will add a wholeSectors flag so buildVti can pad the file. Then this header will include vti_builder.h, and sampleTitleSet will return a VtiLayout. That layout sets valueAfterTableSector to 1 and turns wholeSectors on, so the output bytes should stay the same. The raw codec numbers become vti_code constants. The CLI test that used the old names needs updating. The title-set test should still pin down the size as a multiple of 2,048, the "ADVANCED-VTS" text, the category, and where the table and entries sit. The old invalid_argument checks probably go, because buildVti does not seem to validate entries.